The audio mixer loader and the curl loader each carry their own copy of the same on-demand library routine. Each opens the shared object through SDL, logs with its own prefix when that fails, looks up its functions, logs and unloads if any is missing, and otherwise keeps the library loaded for the life of the process. The two copies already differ in small ways, such as "engine" in one message and "program" in the other, and any later fix would have to be made twice. The wanted outcome is one shared behaviour that both loaders use. Each should keep its own subsystem prefix and its own note about what stops working.

Today the audio `load(MixerLibrary*)` calls `SDL_LoadObject(s_libraryName)`. If that returns null it logs through `CCLOG` with the "audio:" prefix, the SDL error and "sound is off", and returns false. It then resolves every `Mix_` entry point through the `ONETAP_FIND_MIX` macro, which wraps the local `find` template, and chains the results with `&&`, so it stops at the first missing one. If any lookup fails it logs a second message naming the library and the SDL error, calls `SDL_UnloadObject`, and returns false. If all succeed it returns true and leaves the handle open so the pointers stay valid. The curl loader in the network code does the same thing. Its only differences are the "network:" prefix, "requests fail", "program" in place of "engine", lookups through `SDL_LoadFunction` rather than `find`, and a found flag that is accumulated in an X-macro instead of a short-circuit chain.

The cause is plain duplication. The open, log, check, unload and keep-alive policy has nothing to do with audio or curl, but it is written out in both places. The messages have already drifted apart. I want one helper, `cocos2d::loadLibraryOnDemand`, declared in `platform/OnDemandLibrary.h`. It takes the library name, a subsystem tag, a consequence phrase and a callable. The callable receives the opened handle and returns whether every symbol resolved. The helper owns the logging, the unload on failure and the keep-loaded rule.

A shared macro could also do this, since the existing lookups are already macro-heavy, but a macro would make the logging and lifetime policy harder to read and step through. A lambda keeps each caller's symbol table local. It lets `ONETAP_FIND_MIX` and `ONETAP_CURL_FIND` stay where they are, now expanded inside the lambda body, where they still see `library`, `mix` or `curl` through the parameter and the capture. Passing the tag and consequence as separate strings means the helper can build both messages the way they read today. The one wording difference between the two "lacks a function" messages will probably be settled by whatever the helper prints.

For edge cases, the lookup callback may fail partway through, leaving some pointers set, and the library must still be unloaded. Callers must treat a false result as meaning every pointer is unusable. The audio chain's short-circuit and curl's full pass both still just yield a bool, so the helper does not care which style is used. The helper has to read the SDL error right after the failing call so the message stays meaningful. Both files drop `base/ccMacros.h` in favour of the new header. I still need to check whether either file uses `CCLOG` anywhere else, and whether the helper's header and its source file get added to every platform build that compiles these loaders.

A test should cover three cases. A library name that does not exist must return false with one log line. A real library missing one required symbol must return false and leave the handle unloaded. A valid library must return true with the callback seeing a non-null handle. It should also check that the callback is not called when the open fails.